The packaging code and its neighbours are hard to read. Member names like `m_p`, `m_s` and `m_m` say nothing about what they hold. The "maximum reached" messages for character and room imports are chosen by bare numbers (143, 145), which cannot be checked against the text table. Project export picks its status text the same way. I want descriptive member names and text references the compiler can check, so each message is visibly the right one and cannot silently drift. Behaviour must stay exactly as it is now.

Today `Packages` keeps the project, the session state and the messages sink in members named `m_p`, `m_s` and `m_m`. `ProjectFile` uses the same three names, and the `Merger` class holds the project as `m_p`. Nearly every line of export and import goes through them, for example `m_m.error(...)`, `m_p.imagePool`, `m_s.projectFolder`, `m_p.keywordLists.add(...)`. A reader has to keep the mapping in their head. In `Merger` it is worse, because `m_p` sits next to `m_o`, the other project, and the two are easy to mix up.

The second problem is the user text. `importCharacter` and `importRoom` build a static `ElementImportKind` whose "full" message is the literal 143 or 145. `beginElementImport` then resolves it with `uiTextNumber(kind.fullText)` when `firstFree()` returns 0. The object limit check in `importRoom` already uses the named `UiText::Maximum2000OfObjectsReached`. `exportProject` calls `uiTextNumber(a.zipText)` for its status line. A number has no compiler check at all. If the table is renumbered, these spots show the wrong sentence and nothing fails to build.

For the names, I rename consistently to `m_project`, `m_session` and `m_messages` across both source files that define `Packages` methods, since `exportProject` lives apart from the import code. I apply the same names to `ProjectFile`. In `Merger` I rename only `m_p` to `m_project` and leave `m_o` untouched, which keeps this change to the three confusing names. I considered adding comments beside the short names, but comments go stale and do nothing at each use site. The header declarations must change in step with the constructors' initialiser lists. Some lines become longer, so clang-format will rewrap them. That is layout only, and the call arguments stay the same.

For the text, the `fullText` field of `ElementImportKind` and the `zipText` field of the media archive table should hold a `UiText` value instead of an int. The literals become `UiText::Maximum300OfCharacterReached` and `UiText::Maximum1000OfRoomsReached`, and the lookups become plain `uiText(...)`. I must confirm that these enumerators resolve to exactly the strings that 143 and 145 produce today, and that each `zipText` entry in `kMediaArchives` keeps its current string. Otherwise this turns into a behaviour change. The character enumerator's singular "Character" looks odd, but I keep whatever name the text table uses. After the switch, I still need to check whether anything else calls `uiTextNumber`, and whether it can go or must stay.

The edge cases to keep in mind are shadowing and lambdas. Several lambdas capture by reference and use the members, such as the `mediaTree.forEach` folder search and the `placedObjects.forEachUsed` keyword add. A rename must not collide with a local or a parameter. Names like `project` or `messages` near `addMedia(m_doc, ..., m_messages)` show why prefixed names are safer. The `m_doc` in `Packages` and `m_document` in `ProjectFile` stay as they are.

Nothing here should change behaviour, so the tests should pin down what the user sees. Importing a character or a room when no slot is free should show the same maximum message as before. Exporting a project should emit the same status texts for each media archive. A full round trip of exporting then importing a room should still produce the notes and the "Done" message. A compile-time guarantee now covers the message identity, and the tests cover the mapping to the actual strings.